Recording accounting inconsistencies leaves state behind per database session. Pipe memory holds only 30 pipes for the whole cluster, so sessions that don't return theirs eventually exhaust it. Rows recorded by sessions that have ended also stay in mavren_fis.inconsistencia_contabilizacao forever. Any number of sessions should be able to record in turn, and leftover rows of dead sessions should disappear.

As I understand the current recording path (kRecord, with kList and kClear), each session probably takes a pipe and never releases it. With a cluster-wide limit of 30, the 31st session or so fails. Rows are tied to the backend that wrote them, so a session that ends without running kClear, for example after a crash or a dropped connection, leaves its rows behind. Nothing else can delete them, because one session cannot delete another's recorded rows. My fix is to give the pipe back at the end of each recording and to have each recording remove rows whose owning backend no longer appears in the activity list. I prefer this to cleanup at disconnect, because there is probably no reliable hook for that, and a crashed client never runs kClear anyway.

The tests need to pin down two things. The first loops 40 sessions, more than 30, where each records, lists exactly one row and clears. The second ends a session that recorded document G1, then checks as superuser that a later application recording removes G1. The ended backend can linger briefly in the activity list, so that test retries up to 100 fresh recordings before asserting a count of zero.